The `core` area has become a grab bag. It holds the mascot's animation starters (coffee, lending a book, the gestures), the speech log and turn-finishing helpers, the reading-interruption lines, and the main VelmorineForm. Meanwhile TalkForm and Talk2Form sit deep under the dialogue talk folders. Anyone looking for a form or an animation has to guess where it lives. The goal is a layout where forms, mascot actions and dialogue bookkeeping each live with their own kind. The quick-launch, web-collection, coffee and lending commands must keep behaving exactly as they do now.

This command file wires the main dialogue's menu commands. ShowQuickLaunchMenu fills the mAppre1..5 captions on Talk2Form and sets Popupnosyurui to 140. ShowWebCollection speaks and logs a busy line when the turn isn't accepted, then shows HttpForm. ServeCoffee starts the coffee animation and sets 139. LendMemo and LendSkdl start the book hand-over animation, clear Popupnosyurui and start the hand-over schedule. Everything here reaches into `core` for VelmorineForm, the animation starters, SayLine and LogMascotLine. It also reaches into `dialogue/talk2` for Talk2Form.

The need is structural, not a bug. VelmorineForm, TalkForm and Talk2Form are windows, so they belong together under a forms home with a `forms` namespace. The Start* animation functions are mascot behaviour, and `mascot/TurnGate.h` already lives there, so they move to `mascot/Actions.h` under `mascot::`. SayLine, LogMascotLine and FinishTurn are dialogue bookkeeping, so they go to `dialogue/SpeechLog.h` in `dialogue::`. ReadingInterruption moves to dialogue too.

I'm doing a straight move rather than leaving forwarding aliases in `core`. Aliases would keep both spellings alive, and the whole point is to have one place for each thing. I'm keeping `core/Settings.h` and `core::userData` where they are, since settings and user data really are core state. EarnLendingExperience still uses `core::userData`.

Every caller has to change in the same step. That includes this file; the chatbot reply performer, whose action table maps codes like actCoffee and actHondasu to the starters and whose voice tables hold member pointers into VelmorineForm; and the greeting choice handlers. The new settings menus file is written against the new layout from the start. Then I need to sweep the project for any other `core::VelmorineForm`, `core::Start…` or `core/SpeechLog.h` uses. I also need to check the build files list the moved sources.

Inside this file, `dialogue::SayLine` is written fully qualified even though we're already in namespace dialogue. That's harmless and makes the new home obvious. `Talk2Form` was previously referenced unqualified, so it now needs the `forms::` prefix. The `V` helper and `wireCommands` signature switch to `forms::VelmorineForm`. No logic changes, so tests should pin behaviour, not structure. ShowQuickLaunchMenu should still set Popupnosyurui to 140 and write five captions. ServeCoffee should still set 139 and start the coffee animation. ShowWebCollection should log the busy line only when the turn isn't accepted, yet always show HttpForm. LendMemo should still copy Message into Messageft before the hand-over. A clean build with no stale `core` includes is the main check.